Training decides whether to size the training data by its season, and whether to retry shorter training sizes on long series, by checking hard-coded algorithm names. Each algorithm's own registration should declare these behaviours, so that adding or changing an algorithm does not mean editing training.

In train, seasonal_sizes is true only when effective_algorithm returns "autoforecaster" or "bats". retry_sizes is true only for "arima" or "arma", and only when ts_l is over 50 and the caller gave no positive min_training_data. These name lists duplicate knowledge that belongs to the algorithm table. The table's ForecasterEntry already carries per-model sizing facts such as size_key and size_none_is_length, so two more booleans there, season_sized and retries_sizes, fit the pattern better than a second name list elsewhere. I look up the entry once with tarn::find_algorithm and read both flags from it. If the lookup returns null, both flags count as false, the same as an unlisted name does today.

In make_table I set retries_sizes on arima and arma, and season_sized on bats and the auto selector, so behaviour stays the same. The name the auto selector's entry is found by still needs checking against "autoforecaster". Tests should pin down that those four algorithms keep their sizing, that the retry still starts only above 50 values, and that an unknown algorithm gets neither behaviour.